The fulfil command still prints its list-fulfilment messages in English when a translation is installed: the "no records matching" notice and the "all already scheduled" notice in a dry run. Worse, the option that skips already-scheduled members recognises the library's re-run question by its English ending. Once that question is shown translated, the option no longer finds it and the user gets asked anyway. The command should show the translated texts and keep the skip working in any language.

Today runFulfil hands the ListFulfilment constants straight to ctx.prompts().inform. kNoCandidatesMessage and kAllScheduledMessage go out that way, with .arg(matched) and the formatted date applied to the latter. The prompt wrapper answers No to a YesNoCancel question when its text ends with kRerunQuestionEnd. Those constants now hold only the untranslated source text, marked under the "ListFulfilment" context so lupdate collects them. Nothing translates them where they are defined, so every place that shows one has to look up the translation itself, against the translator installed right now. Translating them once where they are defined would not work. Static initialisers run before any translator is loaded, and the translation tests install and then drop a translator and expect the text to follow.

So I include the translate header and wrap each use in kv::shown with the "ListFulfilment" context. For kAllScheduledMessage I translate before applying .arg, so the placeholders in the translated text get filled. For the skip wrapper, the comparison has to be against the translated ending, because the library probably builds the question from translated pieces now. I still need to check that it really does, or the two sides will disagree. Any other ListFulfilment text this file shows needs the same treatment. A test should pin two things with a translation installed: that the dry-run notice comes out translated, and that the skip option still answers No to a translated re-run question.